Many forms carry their own identical copies of the record-navigation button handlers (first, prior, next, last) and of the status-bar message helpers. TfrmZZH020 is one of them. The goal is to drop these per-form duplicates so that every form navigates records and shows status text through one shared implementation, keeping behaviour the same across forms.

TfrmZZH020 defines sbtFirstClick, sbtPriorClick, sbtNextClick and sbtLastClick. Each one calls the matching cursor move on cdsQuery, but only if the dataset is active. The form also defines ShowStatusMessage, statusMessage and clearStatusMessage, which read and write panel 1 of stbMessage. The same code appears almost line for line in TfrmZZS020, TfrmZZI000 and TfrmCZI050. There is now a shared moveRecord(dataSet, Record) helper that does the same active check, returns early on a null pointer, and switches on First, Prior, Next or Last. So I delete the local copies from this form.

I still need to check where the navigation buttons get connected and where the status methods are declared. The header declarations have to go, and the buttons should probably be wired through moveRecord with cdsQuery, most likely in a shared base. I also need to confirm that every caller of ShowStatusMessage still finds a definition, probably on the base form. A test should check that each button moves cdsQuery correctly, that nothing happens when the dataset is inactive, and that status text still lands in panel 1.